The pelk-post benchmark can only time the pelk-post binary built next to it. To compare two builds, for example before and after an optimisation, in one run, I want a way to point the benchmark at another pelk-post executable without rebuilding the benchmark.

Today run_child forks, sends the child's stderr to /dev/null, and execs PELK_POST_PATH with "-o", the output path and the job file. That path is fixed at compile time, so the only way to time a different build is to rebuild the benchmark against it. An environment variable is the lightest way to override this. The benchmark harness probably owns the command-line flags, so adding my own there would be messier. The child process inherits the environment anyway, so I read PELK_BENCH_POST with std::getenv inside the child, just before execl. That needs cstdlib.

If the variable is unset or set to an empty string, I fall back to PELK_POST_PATH, so that an empty export does not make exec fail. A bad path still ends in _exit(127), which the parent already sees through the child's status. The header comment should document the variable. A test should check that an empty or unset variable runs the built-in tool, and that a set variable runs the named binary.